Each dialog builds the path to its input-history file by gluing the program folder to a hard-coded "/Preferences/..." string. The replace dialog's ReplaceUserField.dat and the message-class dialog's MessageClass.dat do this, so the preferences folder's location is repeated in every dialog. It should be defined in one place, so that all history files land in the same preferences folder and stay there if that location ever changes.

Today frmReplace::Form_Load passes m_ctx.programFolder + kHistoryFile to txtUserDef->setHistoryFile, and kHistoryFile carries the "/Preferences/" prefix itself. frmMClassChange builds its MessageClass.dat path the same way. AppPaths::preferencesFolder already knows the folder, but it is a member. These dialogs are handed only the program folder, not an AppPaths, so they cannot call it. That is why the prefix got copied into each dialog. Rather than pass a whole AppPaths into every dialog, I'll add a static AppPaths::historyFile(programFolder, fileName). It shares a small helper with preferencesFolder, so the "/Preferences" suffix exists exactly once. kHistoryFile shrinks to the bare file name, and historyFile adds the separating slash.

The resulting path must come out exactly as before. Otherwise users would lose their existing history. A test should therefore compare the dialog's historyFile() against programFolder + "/Preferences/MessageClass.dat". Other dialogs that still build such paths by hand probably need the same switch and should get a look.